Editing an envelope time (attack, decay and so on) while a note is sounding reshapes the segment that is already running. The segment's speed jumps partway through, which can cause clicks or uneven sweeps. A time change should only take effect when the next segment begins. Level edits should still apply right away. The control-rate path should also do less work when no times are needed.

Today tone_control calls env_times for each of the pitch, filter and amp envelopes on every control slice. That call re-reads both the times and the levels, and env_run then uses those fresh times. Judging by segment_inc, the per-sample increment comes from the time, so a knob moved mid-attack changes the rate of the attack already under way. I want the times read only where a segment starts. I can check this the same way env_run would: the current stage is below ENV_SUSTAIN, and phase plus n times inc reaches 1.0 within the next n samples. A release that is pending must also start a segment, so that case keeps the full env_times call, which adds TVA_MIN_RELEASE for the amp envelope. Otherwise only the levels are read. I split the level loop out of env_times into env_levels so both paths share one definition, including the bipolar scaling, and env_times simply calls it after the times.

I still need to check that env_run, given stale or uninitialised times in the off-slice path, never reads times[] unless a segment boundary is crossed. The header comment should state that contract. Tests should pin down a few cases. Changing the attack time mid-attack must leave that attack's duration unchanged while the decay picks up a new decay time. A level change must still take effect immediately. Note-off must still use the current release time.